When "Run missed task" is off, a scheduled run whose time has passed is skipped without a word. Nothing lands in the log and nothing is raised to the user. The miss should be logged as an error and reported once, not on every tick, so that an unattended user finds out a backup never ran.

Today CScheduleMonitor::OnTick treats an entry as due only when nextRun equals now, or when nextRun is before now and runMissed_ is set. With runMissed_ off, a past-due entry is passed over without any trace. The profile keeps its past due time until it is saved or run again, so a naive report would fire on every tick. I'll report only when the entry is enabled, nextRunValid is nonzero and the launcher isn't busy. A run in progress is left alone, and the miss gets told on a later tick. I'll dedupe on the pair of path and due time so each missed due time is reported once. A new due time would be reported afresh.

The report logs a task-start row, so the run history's last run is the missed one. It then logs an ERROR row built from a string-table entry holding the name and the local due time, and calls a new OnRunMissed observer hook. That hook needs the JobObserver interface, the test RecordingObserver and the notifier wrapper updated. The test pins one missed notice and one ERROR row across two ticks, with the exact text "ERROR The run of daily due at 2024-03-05 10:00 was missed: \"Run missed task\" is off." It also checks that turning runMissed on still launches the backup.